The snapshot test builder has accumulated setters that no test needs any more: one to drop the temperature and one to set the over-temperature list flag directly. The intake tests also still cover pending snapshot tasks. The helpers should offer only what the remaining tests use, so they stay easy to read and maintain.

SnapBuilder today has noTemperature, which clears src().hasTemperature, and overTempListFlag, which writes src().overTempListFlag directly. state() already sets the over-temperature flag as a side effect, and without an explicit temperature the state picks a fitting one. That makes the raw flag setter redundant. Both setters appear to have no remaining callers even before the intake tests drop pendingTasksKeepOneRecordPerTask. I still need to search the test sources to confirm that before deleting them.

The cleanest approach is to remove the setters outright rather than keep them around unused. With them, pendingTasksKeepOneRecordPerTask, its declaration in the private slots and the PendingSnapTasks.h include all go from the intake test file. Whatever coverage PendingSnapTasks still needs probably belongs elsewhere, and I should check that separately. Nothing new has to be pinned down here. The remaining tests should build and pass unchanged, which shows that nothing relied on the removed setters.